The constructor of CReplacementFile does not match the project's formatter output. The `struct stat old{}` declaration is not spaced the way the formatter wants, and the temp-name line is longer than the column limit. Reformat it so the formatting check passes, with no change in behaviour.

The constructor declares `struct stat old{}` with no space before the braces. It also builds `candidate` in a single line that chains the target, ".tmp", the pid, an underscore and the incremented `g_tempCounter`. That line is longer than the formatter's column limit. The formatter prefers `old {}` here, probably because it treats `struct stat` as an elaborated type and spaces the braced initializer. It wants the long concatenation broken after the assignment, with the continuation indented. Both are layout complaints only.

I only rewrap and respace. The tokens, the evaluation order and the single post-increment of the counter per attempt stay identical. The `open` flags, the 100-attempt retry loop and the EEXIST handling are untouched. I do not hand-tune the wrap differently, because a re-run would just fight the tool. No new test is needed. The existing tests plus a clean formatter run are what would show that behaviour is unchanged.